The editor's zoom jumps straight from 50% to 100% and from 100% to 200%, which is too coarse. Users also have no quick way to see a whole level at once. Add finer zoom steps, and add a View > Fit Level command (Ctrl+0) that picks the largest zoom at which the level's full height shows.

Today kZoomPercents holds five steps: 25, 50, 100, 200, 400. StepZoom moves along that table, so a single Zoom In from 100 lands on 200. I am adding 75 and 150 to the table, which makes it seven long. CellPixelsAt should then give 15 and 30 pixels for the new steps. A zoom that falls between steps, such as 130, should step from the step below it, so StepZoom(130, 1) gives 150. Tests that assumed 150 was invalid, or that one zoom-in reaches 200, need updating. The settings test should use 130 as its in-between value, and the badge test's cell sizes change from 10 and 40 to 15 and 30.

For Fit Level, I am declaring FitZoom(levelRows, viewHeight) beside StepZoom. It returns the largest step whose rows fit with at least one spare pixel for the border, matching MaxScroll's rule. If no step fits, it returns the smallest. Exact fills need a test: 20 rows in 600 pixels gives 100, and 20 rows in 601 gives 150. Two more edge cases: a view not yet laid out (height 0) gives 25, and a very tall level also gives 25.